The helper that measures a white-space rune at a given position sits on a hot path, and most input is ASCII. The common ASCII case should cost as little as possible per byte, and behaviour must stay the same for every input, including multi-byte Unicode spaces.

Right now SpaceAt is one out-of-line function. It reinterprets the string's data as unsigned bytes and, for a byte below 0x80, answers with IsAsciiSpace. Otherwise it decodes a UTF-8 rune with DecodeUtf8 and checks IsUnicodeSpace. The ASCII test is a single compare, but every caller scanning text byte by byte still pays for a call. I split the function in two. The UTF-8 decode moves into its own non-inline UnicodeSpaceAt. SpaceAt becomes an inline wrapper that reads s[i] as an unsigned char and handles bytes below 0x80 itself. That lets the compiler fold the ASCII test into the caller's loop while the rarer decode path stays out of line. I considered inlining the whole function, but that would pull DecodeUtf8 into every loop for nothing.

Results must not change. A byte below 0x80 still gives 1 or 0. Anything else still gives the decoded length when the rune is a Unicode space, and 0 on a decode failure, because len is 0 there. Callers keep the same name and signature, so nothing else needs editing. The companion check for a space that ends s[0, end) probably deserves the same look later. Tests should cover ASCII spaces, non-space ASCII, a multi-byte Unicode space at both the start and the middle of a string, truncated or invalid UTF-8 near the end, and a non-space multi-byte rune.